The encrypt and decrypt routines for the search-path and system-optimisation tables each carry their own copy of the same transaction handling: begin, run the updates, then commit when all succeeded or roll back otherwise. Four hand-written copies of that rule are easy to let drift apart, and the inline ternary with a comma expression is hard to read. I want the rule written once and shared by all four sections, with no change in behaviour: every update still runs, any failure still rolls back and yields false, and a failed commit still counts as failure.

Today encryptDB and decryptDB each have two sections, one for HVNCLean and one for HVN_SYS_OPT. Each section calls beginTransaction and stores the result in a flag. It then loops over the rows and folds every executeUpdate result into that flag with `executeUpdate(...) && flag`. The decrypt sections also run a final update that nulls the *_encrypt columns. Each section ends with `flag ? commit() : (rollback(), false)`. The logic is correct, but it is repeated four times, and the closing expression is the part most likely to be copied wrong.

The cause is only duplication. I want to lift the begin/commit/rollback framing into a small helper in the file's anonymous namespace. The helper takes the database and a callable that returns whether all of its statements succeeded. Each section then passes a lambda that holds just its loop, plus the nulling update for the decrypt sections, and returns its own success flag. I take a `std::function<bool()>` and not a template parameter. Only four callers use it, it is not on a hot path, and a plain function signature is easier to read. That needs `<functional>` included. I considered an RAII guard that rolls back in its destructor unless told to commit. But the commit result itself has to decide the return value, and the lambda form keeps that explicit in one place.

Evaluation order is the subtle part, because the existing code runs every statement no matter what failed earlier. Inside each lambda I keep the call on the left, `executeUpdate(...) && all`, so a failed row does not stop the later rows from being attempted. In the helper I write `ok = body() && ok`, not `ok && body()`. If beginTransaction fails, the old code still ran all the updates and then rolled back. Putting `ok` first would skip the body in that case and quietly change behaviour. With the body first, a failed begin still runs the statements, then calls rollback and returns false, just as before. For the decrypt sections, the clearing update is returned as `executeUpdate(...) && all`, so it also runs even when some row updates failed. That matches the current ordering.

When every statement succeeds, the helper returns whatever commit returns, so a failed commit still yields false, as the old ternary did. When anything fails it calls rollback, ignores its result, and returns false. Again this is unchanged. The code around the sections stays as it is: getAllPathData and getSysOptData are fetched before reopening, the openDatabase early return stays, the Chinese log lines stay, and the database is closed at the end. The SQL strings are only rewrapped; their text is the same.

Nothing outside this file should need to change, since the helper is file-local. Whatever callers do with the return values of encryptDB and decryptDB is untouched, though I would still check how ok and optionsOk feed into those returns to be sure nothing else depends on the old inline form.

A test should pin down the four outcomes through the helper, using a database double or a real database with injected failures. If everything succeeds, the data is committed and the result is true. If one row update fails, every later update is still attempted, the section rolls back, and the result is false. If the commit fails, the result is false. If beginTransaction fails, the body still runs, rollback is called, and the result is false. For decrypt, the test should also show that the *_encrypt columns are cleared only when the transaction commits.